The two functions that read a list file, ReadListFile (which indexes lines as it reads) and ReadListText (which keeps the raw text and notes whether it holds a NUL), each carry their own copy of the same read loop. That loop opens the file, reserves room from the claimed size, reads in cache-sized pieces, retries on EINTR and enforces the size limit. Any fix to one copy has to be repeated in the other, and the copies can drift apart. There should be a single reading path, and both callers should keep their current results, errors and limits.

Today ReadListFile and ReadListText each call openListFile and reserve size + 1 bytes of text so the end of the file can be seen without growing. Each then loops. It works out the room left, capping it at a 512 KiB chunk or using 64 KiB when there is none. It grows the text, prefaults it and calls ::read, retrying on EINTR and throwing openError on other failures. It stops at end of file and throws tooLarge once textBytes exceeds MaxListFileSize. The only real difference is what happens to each piece. ReadListFile feeds it to a LineIndexer, commits only up to any NUL, and stops early with cutShort set. ReadListText commits every byte and does a memchr for a NUL when the caller asked for it.

The cause is plain duplication. Both loops encode the same rules: the claimed size is only a hint, the limit is checked during the read, and pieces stay small enough to remain in cache between the read and the look at them. I want those rules in one place. I'll write a file-local template, readInPieces, that owns the descriptor and the loop. It takes a callable that gets the start and length of each piece and returns whether to keep reading. A template with a lambda keeps the per-piece call inlinable, which matters in a hot read loop. A std::function or virtual hook would cost an indirect call per piece for no gain. I'll put it in its own anonymous namespace just before the two public functions.

The piece callback is responsible for committing text, because the two callers commit different amounts. ReadListFile commits only up to the NUL, and ReadListText commits everything. The helper checks the size limit after the callback returns true, as both loops do now. A callback that returns false breaks out before that check. That matches the current ReadListFile, which also breaks on a NUL before testing the limit.

One piece does not move over cleanly. ReadListFile reserves entry space as size / 40 + 16 before the loop, but the claimed size will be local to the helper. Inside the callback I'll reserve on the first piece only, using capacityBytes() / 40 + 16. The text was reserved to at least size + 1 bytes, so this should give about the same estimate, though not exactly the same. For an empty file the callback never runs, so no entries are reserved, which is harmless. Another small shift concerns the descriptor. It will now close when readInPieces returns, probably through the FileDescriptor destructor. That is before Finish and shrinkText in ReadListFile, as the explicit Close did before, and earlier than before in ReadListText.

Nothing outside this file should need to change, since the public signatures and the cutShort and holdsNul outputs stay the same. I'll still check that no other caller leans on details of either loop. The test helper that waits for the taskbar title is being folded into one function alongside this, but it doesn't depend on this code.

Tests should pin the behaviour both callers share. Both should throw tooLarge for a file that grows past MaxListFileSize after it was opened, and openError when a read fails. ReadListFile should cut at a NUL that falls in a later chunk, setting cutShort and indexing only the lines before it. ReadListText should keep the full text and report holdsNul whether the NUL is in the first piece or a later one. An empty file should give an empty list from both.